Videos whose H.264 stream carries a display orientation message, with no rotation matrix in the container, show the wrong way round. The ffmpeg program turns them, so we should too. Such clips need to show upright and in their turned shape, like container-rotated ones.

Today VideoInput takes the turn only from the container's display matrix, which is probably read at open. From each decoded frame, learnPixelAspect reads only sample_aspect_ratio, and only when the container names no pixel aspect. A frame's own AV_FRAME_DATA_DISPLAYMATRIX side data is ignored, so a clip turned only in its bitstream plays sideways. I'll widen that per-picture hook into learnShape, which also reads the frame's display matrix. Where present, the frame's matrix stands over the container's, as the ffmpeg program takes them. The message may come only with keyframes, so a frame without one keeps the last turn heard rather than resetting it. I'll also check that the side data holds nine int32 values before reading it.

learnShape returns true when the turn differs from turn_, which needs an equality on PictureTurn. FrameEngine already clears its cache on that true result, so it only needs the new name. The shape test should gain a clip made with the h264_metadata display_orientation bitstream filter. It should have no known size at open, and in a 320 x 240 panel it should show at 180 x 240.